The camera simulator only remembers message-system profiles and does nothing else with them. Its event-variable log at /api/json/status/messagesystem/eventvariables/log is a fixed empty document. Clients that configure event profiles and action groups, trigger events and then read the log need the simulator to behave like a real camera. Only then can these flows be tested without hardware.

Today CameraState seeds jsonDocuments_ with a default entry for the event-variables log path, which is always the body with an empty result array. jsonDocument only looks in that map, so the log can never show anything that happened. I want CameraState to own a MessageSystem, reachable through messages(), that keeps profiles, action groups and triggered events behind its own lock. jsonDocument should first check stored documents under mutex_, release that lock, and only then fall back to messages_.eventVariablesJson() for kEventVariablesPath. Releasing first means the two locks are never held together. The default seed goes away, because the computed log replaces it.

A test override stored through /sim/json must still win over the computed log. It also needs a way back, so I'm adding removeJsonDocument, and SimControl takes reset=1 for it. CameraApi needs to send the event_* and actions sections to the message system, and SimControl gains trigger, profiles, reset-profiles and action endpoints. Tests should pin down three things. First, an empty log before anything is triggered. Second, the log after a trigger. Third, the order of override versus computed log, including after a reset.